The list dialog tests wait fixed times instead of for what they need. They pump a set number of milliseconds after the focus reaches the list, after widening the columns dialog, and after destroying each dialog. On a slow or busy machine those pauses can be too short, so keys reach a dialog that is not laid out yet, a column width is checked before it has followed a resize, or a destroyed dialog is still around for the next case. On a fast machine they only waste time. The tests should wait until the state they depend on is actually reached, and fail with a clear message if it never is.

Right now, once the focus lands in the list, the keyboard case helper pumps for 100 ms and assumes the dialog is ready for keys. The resize test widens the dialog, calls Layout, pumps 20 ms, then compares the first column's width to the client width minus the scroll bar exactly once. Every case that runs a dialog modally ends with Destroy followed by a 20 ms pump. All of these bet that the toolkit finishes its deferred work within a fixed time. Destroy in wx only queues the window for deletion in idle time, and size events and the column fitting that follows them can arrive a few event passes later. So whether these tests pass depends on machine speed.

Making the sleeps longer would slow the suite and still leave it racy. So I wait on conditions. Before keys are sent, I pump until the dialog's top-level parent is laid out, using PumpUntilLaidOut, and report "the dialog is never laid out" if it isn't. For the resize, I first assert that the widened dialog gets laid out. Then I pump until the column width matches the client width minus the scroll bar. If that never happens, the message reports both numbers, which says more than a bare EXPECT_EQ after a guess. For teardown, I add a shared helper that calls Destroy and pumps until the window is no longer in wxTopLevelWindows, returning whether that happened. Each case wraps the call in EXPECT_TRUE, so a dialog that never goes away is reported where it is destroyed instead of showing up later as a confusing failure in another case.

The same fixed pauses are in the keyboard walk and display placement tests. I change them the same way: wait for the dialog to be active and laid out, and replace the blind "nothing happens" wait with waiting until the event queue has run and is quiet. The shared helpers go in the same file as PumpFor so every suite uses the same definitions.

Some edge cases. In the resize test, the layout check stays an ASSERT, because comparing widths on a dialog that never laid out would mean nothing. The final plain Destroy of that test stays as it is. Inside the per-case lambda I use EXPECT, so that one slow case still lets the rest report. What the tests should now guarantee is that each key case starts on a laid-out dialog, that the column tracks the widened list, and that every destroyed dialog is really gone before the next case starts.